The serial test client and the pseudo-terminal helper each carry a private copy of the same "milliseconds left until a deadline" helper, and each declares its own steady-clock alias. The two copies have different names and could drift apart. The test helpers should share one definition of the test clock and of the remaining-time computation, so that timeouts behave the same everywhere.

Right now CLineClient has an anonymous-namespace RemainingMs that takes a steady_clock deadline. It casts the remaining duration to milliseconds, clamps negatives to zero and returns an int. CPtyPair has a function that does exactly the same thing under the name MillisecondsUntil. NextFrame uses the helper in two ways: a zero result means the deadline has passed, and a positive result becomes the timeout passed to ReadSome. ReadFor loops while the remaining time is above zero. Keeping two copies invites drift, for example one copy stops clamping, or one file moves to a different clock while the other doesn't.

I'll move the helper into a shared Deadline.h as MillisecondsUntil and define a TestClock type there. Each file then keeps a local "using Clock = TestClock", so existing Clock::now() and Clock::time_point code stays as it is. MillisecondsUntil has to keep the same semantics: truncate to milliseconds, return 0 once the deadline is reached or passed, never a negative value. Otherwise NextFrame's early exit and ReadFor's loop condition change behavior. TestClock should probably remain a steady clock. Other test files that roll their own deadline math still need a look. A small test should pin down that MillisecondsUntil returns 0 for a past deadline and roughly the expected value for a future one.